The command-line runner always measures with the window's fixed try count, timeout, pause and worker limit, and nothing can stop a run partway. Users want those measurement values to be adjustable per run, and a run to be stoppable from another thread, ending with a report marked as aborted.

RunPlan currently takes a plan name, the items and a progress callback. It builds TTestRun from TTestRun::kTryTimeout and kTriesPerItem, and it loops on the executor until Completed fires. The count, timeout, pause between tries, worker limit and home-page limit are all fixed. I'm adding a settings struct as the third parameter, with defaults equal to the window's values, and an optional stop pointer at the end. The stop request posts a Shutdown onto the run's own executor thread and sets Aborted.

Putting the settings before progress rather than after keeps progress next to the stop pointer. It also means every existing caller has to change. In this test file, both RunPlan calls pass an empty brace for default settings. The host-lookup test's progress lambda and the try-timing test's empty progress stay where they were. The tests still pin the same behaviour under default settings: per-item progress counts, and the time kept for each try.